Loading whitespace-separated numeric text is slower than it should be on large, ordinary files. Almost all such files are plain ASCII with decimal numbers, yet every line and every number pays for the general handling of Unicode and for a second validation of each number's form. Loading these files should be faster. The accepted input must stay exactly the same: the same numeric forms, the same whitespace, the same "stream did not contain valid UTF-8" error on bad bytes. Non-ASCII lines must keep working as they do now.

Today `TextReader::line` checks each line byte by byte for a byte at or above 0x80. On the first one it runs `valid_utf8` from that point and stops. It then trims the line and, when no delimiter is set, splits on whitespace with the general splitter, which probably has to consider multi-byte space characters. For each token, `parse_value` first walks the digit/point/exponent grammar by hand. It needs at least one digit, and an exponent must have a digit. Only then does it call `fast_float::from_chars` and check that the parse reached the end. So every number is scanned twice, and every byte of an ASCII line goes through the per-byte check and the Unicode-aware splitter.

For numbers I plan to drop the hand-written pass. When a token starts with a digit or a point, fast_float's decimal form matches ours: digits, an optional point, at least one digit overall, and an optional exponent. An exponent with no digits makes fast_float stop before the `e`, so requiring `r.ptr == e` rejects it just as before. I also check `r.ec`, which the old code never did. One thing needs a look: whether the bundled fast_float reports overflow such as 1e400 through `ec`. If it does, that token would now be refused rather than read as infinity, and I need to confirm that matches what we want before relying on it.

For lines, I plan a word-at-a-time `is_ascii` that ORs 8-byte chunks through memcpy, finishes the tail byte by byte, and tests the high bits. A non-ASCII line then runs `valid_utf8` on the whole line. That is the same check as before, because the ASCII prefix is always valid. When the line is ASCII and no delimiter is set, I split with a 256-entry table holding only tab, LF, VT, FF, CR and space. An ASCII line cannot contain NEL, NBSP or other multi-byte spaces, so this table splits exactly as the general path would. Non-ASCII lines and delimited lines stay on the existing branches. An alternative is to speed up the shared splitter itself, but that keeps its Unicode cost on the common case.

Tests should pin down several things. Tokens like "1e", "1e+", ".", "1.2.3" and ".e5" must be rejected, and "1.", ".5" and "1E-3" accepted. On ASCII lines, every ASCII whitespace byte must act as a separator, and runs of them must not create empty tokens. A line whose only high byte sits in a tail shorter than 8 bytes must still be caught. Invalid UTF-8 must still raise the same message. Lines with Unicode spaces must still split as before, and the overflow case above needs a test too.